When the chosen install folder is one that no desktop launcher can start a program from, setup still lets it be picked. It installs everything there and then quietly makes no shortcuts. A path with a per cent sign is one such folder, because GLib looks for the program before it turns "%%" into "%". The user ends up with an installed program and no working launcher. Setup should refuse such a folder when the target is set, before anything is copied, and say why. When a launcher cannot be written, the message should also give the reason and not just the file name.

Right now FolderFits rejects only folders that fail CDesktopEntry::IsPrintable, which covers line breaks and other control characters. Any other folder is accepted. A folder a launcher cannot name, such as "100%u %f", gets through that check. The engine installs into it, and CreateShortcuts later makes zero launchers. MakeShortcut also gives only "Cannot write the launcher" plus the path, with no cause. The rules for what can go in an Exec line probably already live in CDesktopEntry, and that logic is what ends up declining to write these entries.

I don't want to copy the per cent rule into the engine. I'll ask CDesktopEntry::ExecValue directly: if it returns an empty string for the folder, no launcher can start a program there, and its reason string becomes part of the refusal. I keep a local control-character test, any code below 0x20 or equal to 0x7F, in place of IsPrintable. That way the existing message, with \n, \r and \t made visible, still comes out first for those folders. Everything else goes to ExecValue. This needs <algorithm> for std::any_of. I'm assuming ExecValue, ApplicationEntry and Write all accept a reason out-parameter; those signatures still need a look. MakeShortcut will pass one reason string through ApplicationEntry and Write, then log it and put it in the error as "Cannot write the launcher %1: %2".

The launcherEscaping test has to change. The rows that expected 0 launchers ("per cent" and "all of them") now expect SetTarget to fail, with an error that starts with "No launcher can start a program in the folder". The rows with quotes, dollars, backslashes and spaces must still pass SetTarget and produce two launchers. That pins down that only the folders ExecValue refuses are turned away.